Git stops reading an exclude-file line at its first NUL byte, but hushmark reads the whole line. A line such as "a \0b" therefore does not count as the pattern "a". Hiding "a" appends a duplicate, and unhiding or listing disagrees with what Git actually ignores. Presence checks, matching and listing should follow Git's NUL rule. Rewrites should still keep every byte of such lines, NUL and tail included.

Today `lineEquals` compares the pattern's bytes, skips trailing spaces, and then accepts only an optional CR followed by LF or the end of the content. `PresenceScan::scanByLine` looks up `patternOfLine(*line)`, which strips trailing spaces from the entire line. Both treat a NUL and whatever follows it as part of the line, while Git ignores everything from the first NUL on. In `lineEquals` I stop after the trailing spaces: a NUL there means a match, placed after the escaped-space check so a backslash-escaped space still fails. The scan should work on what Git reads of the line. Searching each line for NUL would cost time on every ordinary file, so I check the whole buffer once with `holdsNul` and only cut lines with `lineAsRead` when a NUL exists. Then I pass the result to `patternOfReadLine`.

The shared helpers change with this. `patternOfLine` now goes through `lineAsRead`, and listing uses the read part. Rewriting still writes the original line bytes unchanged. Tests should cover several cases. Hiding "a" against "a \0b" counts as present and causes no rewrite. Hiding onto "a\0b\r\n" keeps the NUL line. Unhiding "a" removes the line "a\0b". Listing shows only the bytes before the NUL.